The update helper trusts its inputs too far. It reads list files from the current directory, where a stale list of the same name may sit, rather than from the download folder the update delivered them to. A list naming itself or another list is read again and again up to the depth limit. Targets, replacement names and expanded names that are device names such as NUL or AUX are acted on. The optional UPDATE.INI is read through the system profile calls with fixed buffers. I want the helper to act only on what the update delivered, each list at most once, and never on a device name.

Today `Helper::list` builds the list path from `current_`, the process's current directory, while the components themselves come from `from`, the download folder. It reads COUNT, FILEn and TARGETn with `GetPrivateProfileIntA` and `GetPrivateProfileStringA` into 129-byte buffers. It expands each target with `folderMacro` and recurses through `process`. The only guard against loops is `kListDepth`: a list that names itself is re-read at every level until depth 8. `replace` renames to `to + replacementBase(name)` with no check on that base. `compressed` prefers the current directory over the download folder. Neither it nor `replace` looks at whether a name is a device. `configuredLogFile` uses `GetPrivateProfileStringA` on UPDATE.INI in the documents folder.

The root cause is that the helper mixes two sources and checks no names. A list should come from the same place as the files it describes. So I read it from `from + name` and keep a set of the list paths already read, upper-cased through `update::upperFileName` so that case does not defeat it. A second mention of any list is logged and skipped. I add the path to the set before the depth check, so `kListDepth` now bounds only genuine chains of distinct lists, and the comment should say so. I considered keeping depth as the sole loop guard, but it still multiplies the work and the log lines for every cycle.

To parse the list I read the whole file with a size cap rather than calling the profile API. A small local reader opens the file, refuses anything larger than the limit or anything it cannot read fully, and returns the bytes. The parsing moves into a pure function in the rules file that caps the entry count and value lengths and drops empty FILE entries. That function can be tested without Windows. `configuredLogFile` reuses the same reader and the shared profile parser, with `UPDATE.LOG` as the default either way. The limits are probably declared next to the rules. While I am here I name the 500 ms pauses once, since `runHelper` and `execute` both wait the same time.

Device names get checked at each point where a name turns into a file operation. In `list`, a target folder whose expansion fails `update::pathFreeOfDevices` is logged and skipped. In `replace`, a base that is not `update::isPlainFileName` is refused. In `compressed`, the last part of the expanded name must be plain, and I use `update::lastPathPart` in place of the local `fileNamePart` so that every caller splits paths the same way. `compressed` now looks first in the download folder and falls back to the current directory, the reverse of today's order. The cabinet callback's message changes to "refused", because extraction now refuses a cabinet with a bad name as a whole rather than skipping a single entry.

Other code has to move with this. `sameFileName`, the upper-casing helper and argument splitting go to the shared name helpers. `lzExpandFile` itself refuses device destinations and expands into a staged file beside the target before moving it over. I still need to check that `current_` is set wherever `currentDirectory` used to feed it, since that function goes away.

Tests should pin down several things. A list that names itself, or two lists that name each other, is read once. A list present only in the current directory is not used. An entry whose target expands to a device is skipped while its neighbours are processed. The parser honours the entry and length caps and ignores empty FILE values. An oversized or unreadable UPDATE.INI falls back to the default log name. Expansion into NUL, AUX or "con .log" fails, and a failed expansion leaves the old file and no staged copy.